The test that calls startWorkflow a second time while a download is running, then closes right after, assumes the download to an unreachable address is still running at that point. That no longer holds for every download mode. The test can fail intermittently and should pass reliably.

The test points the handle at an address nothing listens on and expects the second startWorkflow to return 30, meaning the workflow is still busy. The only thing keeping it busy is that the failing connection attempt does not happen before the first ticks. With the default download preferences, the stream setup probably reaches the network right away, perhaps for multi-stream probing. The refused connection can then end the workflow before the second call, so the expected 30 is not guaranteed.

I don't want to add sleeps or a fake server just to hold the workflow open. Setting downloadPreferences.isSingleStreamFileDownload to true on the input puts the handle on a path where the network is touched only from the second tick on. That gives a deterministic window for the second start and the immediate close. I'll update the comment to say this, so the dependency on single-stream behaviour is explicit. The test should still check that the repeated start returns 30 and that closing straight afterwards works.